Error messages in the core engine are built from message templates at runtime, so a template whose placeholders don't match its arguments is caught only when that error is actually raised. Usually that happens in a failure path that is rarely exercised. The error types also disagree on how they expose their text: `message()` in some places, a free `to_string` in others, a `message` field elsewhere. I want template/argument mismatches to fail the build instead. I also want every error type to expose its user-facing text through one shared accessor name, so callers and tests read errors the same way everywhere.

Today six alternatives in the `Display` visitor for `CoreError` format their text with `fmt::format(fmt::runtime(msg::kX), ...)`. Wrapping the template in `fmt::runtime` turns off fmt's compile-time format-string checking. A template in `msg` that expects two arguments but gets one, or uses a spec that doesn't fit the type, then compiles cleanly and only throws when that error is first displayed. The `Ir` alternative forwards to `e.error.message()`, and `CoreError::message()` is the public accessor. To get the checking back I drop `fmt::runtime` and pass the `msg` constants directly. This only compiles if they are constexpr string constants that fmt can check, which they probably already are, but I need to confirm that in the messages header. The helpers that forward templates have to change with it. `runtime_format` and the `resume_frames` helper in lifecycle currently take `std::string_view` and so stay runtime-only. They need to take `fmt::format_string<...>` so the check flows through to their callers. The IR reader's `kUnknownConstTag` and `kUnknownInstruction` need the same treatment.

For the naming, I'm renaming `message()` to `display()` on both `CoreError` and `IrError`, and the `Ir` alternative will call `e.error.display()`. I'll assert the shared `nrx_base::DisplayedError` concept against `CoreError` so the error types are held to the same shape. Every caller has to move too: `fail_with`, the wire conversion that used `nrx_state::error::to_string`, and the host error tests, which now call `.display()` instead of reading `.message`. Anything else that still calls `.message()` will fail to compile, which makes the stragglers easy to find.

The behaviour should stay exactly the same, since the same templates get the same arguments. The existing tests that compare display text, such as "operand stack underflow", "artifact hash must not be empty" and the invalid-encoding text, should keep passing unchanged. A deliberately mismatched call should fail to compile, and that's the guarantee I'm after.